The short soak test runs two tills and a bookkeeper against one server for a minute. A till that runs without a window is not covered, and nothing reports how long each payment holds the receipt-number lock. The soak should also run one headless till. It should check that every sale reports a lock hold time and that those times are sane, so contention on receipt numbers stays visible.

Today the soak fills a `soak::Setup` with two tills, a run length (from `ROZUZA_SOAK_SECONDS` when it is positive, else 60), the server's company and this program's path. It then checks that enough sales went through, that parked sales were resumed, that the bookkeeper produced reports, and that the garbage-collector gap stayed under 500. A headless till is a different client path, so I add one through the setup (`s.headless = 1`). The payment side is being changed so that a till writes its rows before it asks for the receipt-number lock, and reports the lock hold time through something like `lastLockHoldMs()`. The soak result should then carry a hold summary, `r.hold`.

The check I want is that every sale contributes exactly one hold sample, so `r.hold.count` equals `r.sales`. A missing or doubled sample would point at a payment that skipped or repeated the lock. I only require the median to be non-negative. The soak must not depend on the machine's speed, and actual timings belong in the long bench, not in this test. The header comment needs to mention the headless till as well. The soak harness itself probably needs a look to be sure headless tills feed the same sale and hold counters.